The status document that the supervisor writes says nothing about the settings a slot's task runs with. It does not say which user and groups the task runs as, what resource limits, nice value or OOM score adjustment it gets, whether it drops privileges, or which capabilities it keeps. There is also no way to tell that a slot is never started because its entry cannot be honoured, for example because its user does not exist. Operators and the status checker need these facts in the document and in the printed status, so they can see how each task actually runs and why a slot stays down.

The header defines the document's key names and the slot states. Today a slot can be running, exited, ended, off, held_back, waiting or stopped. None of these fits a task whose entry can never be honoured, such as one naming a user that does not exist. So I add a "refused" state after stopped and raise slot_state_count from 7 to 8. slot_state_names grows to match, and because it is a std::array of that size, the count and the names must move together. Putting the new state last keeps every existing state's numeric value the same. The reason for the refusal goes under a "refused" key, null otherwise.

The settings need their own keys. "user" is an object with "uid", "gid" and "groups", or null when the task runs as the supervisor. "limits" is an object with each limit as a number or the string "unlimited", plus "nice" and "oom_score_adjust", or null when none is set. "no_new_privileges" and "capabilities" appear only when set. I document all of this in the header's schema comment, with the optional keys bracketed. I add status_key constants for them rather than spelling strings inline, so the writer and the reader cannot drift apart.

Several other places have to follow. The writer builds these objects from task_settings. The reader checks ranges: ids from 0 to 2^32-2, nice -20..19, OOM score -1000..1000, limits non-negative. The text status prints a settings line per slot whose task runs with settings of its own. Anything that switches over slot_state exhaustively probably needs a look for the new case. Tests should round-trip a slot with a user, groups, "unlimited" and numeric limits. They should also check that a non-object "user" or "limits" reads as invalid, that groups beyond task_group_max are rejected, and that "refused" maps to the name "refused".